The dock's settings watcher is a hidden per-database singleton. Parts look it up with a static `of(defaults)` lookup, and the watcher parents itself to the defaults. Tests and callers cannot see or supply which watcher a part listens to. I want one watcher made explicitly at startup and handed to every part that reacts to dock setting changes.

Today RevealController connects to DockSettingsWatcher::of(defaults)::revealChanged in its constructor. When onlyRevealOnHover is off, it calls showEveryWindowNow. `of` looks for a direct child watcher of the UserDefaults and creates one if none exists. So the watcher's lifetime and identity are implicit. A test that wants to drive reveal changes must go through the real defaults' notifiers and rely on the lookup finding the same object. I'll add a DockSettingsWatcher& parameter after defaults and connect to it directly. The watcher stays a service the caller owns, and no global shortcut is left for anyone to reach for.

The header needs a forward declaration and a note that the watcher reports changes of `defaults`. AlwaysOnTopWindowManager builds its RevealController from environment.viewServices.settingsWatcher, which main fills with the single watcher it creates. That pointer must be set before the manager is built. A test should construct a controller with its own watcher, emit revealChanged, and check that windows are shown only when onlyRevealOnHover is false.